The designer window has no menu bar and no place to report what it did. Exporting a cam for cutting is only reachable from the preview's right-click menu. It takes the focal length from whatever is typed in the box, not from the cam that was drawn. It happily exports cams that cannot be cut, and it always starts in the program folder. The plot window also opens on top of the designer.

I want:
- a File menu with export, bitmap saving and Quit;
- a message line that reports results and refusals;
- exports that remember their folder;
- a plot window that opens beside the designer.

Today the preview's export menu is built with a lambda that rereads `FocalLength->text()` through `numberIn` and names the target after that number in `state.AppFolder`. So if the user draws a 150 mm cam and then types 210, the file claims to be 210 while the bitmap on screen is 150. Nothing checks the value against the cuttable range either. A typo or an empty box still produces a file, and the only feedback is the dialog closing. I want the export to be driven by what was actually drawn, and to say what happened.

The wiring becomes a single `exportPreviewForCutting()` on the designer. The right-click menu and a new File menu entry both call it, so there is one path to test. The alternative the code suggests is to keep passing a target lambda into `addCutExportMenu`, but that gives the menu bar no way to share it or to write to a message line. The function has several jobs:
- refuse with "Nothing to export: draw a cam first." when nothing has been drawn;
- refuse with "Not exported: a cam for X mm cannot be cut; cams are cut for 20 to 4169 mm." outside that range;
- open no dialog and leave the preview image untouched when it refuses;
- on success, report "Exported to <path>; couples from infinity to …".

The refusal test covers "abc", which draws as 0 mm, and values just outside each bound, 19.99 and 4169.01. It checks that no modal window ever appears by closing anything modal and recording it.

The starting folder is the documents folder the first time. After that it is wherever the last export went, stored as `Folder=` under `[Export]` in the settings file. To keep the test off the user's real documents folder, I point `XDG_CONFIG_HOME` at the temp folder and write a `user-dirs.dirs` there. The success test draws at 150, then types 210 before exporting. The offered name must still be `docs/KorvelCamDesigner-150.dxf`, and the CSV's first data row must start with "150,0,". A second export through the File menu chooses the "Bitmap as saved (*.bmp)" filter. That checks two things: the dialog now starts in the folder of the first export, and the file is 201×137. Save cam bitmap reports "Saved to …". Because a menu popup can come before the dialog, the dialog-answering helper polls on a timer until a `QFileDialog` is the active modal widget.

The menu bar and message line change the window's layout. `Frame1` must sit at (0, menu bar height), and the message line must end on the window's last pixel, below the frame. The fixed size presumably grows by both. The end-to-end click coordinates shift down by the menu height for the same reason. The File menu's last action is Quit. It must behave like Exit and close the plot window first, so the plot keys lead the settings file. The close box keeps its current behaviour.

With no stored position, the plot window should open beside the designer rather than over it. The settings test therefore computes PWTop as the designer's `frameGeometry().top() * 15` and PWLeft as `(right + 1) * 15`, instead of the old fixed 100/800. It no longer pins width and height, because the window is now sized to a sheet plus its menu bar. I also add the settings text to the failure message, since a mismatch there is otherwise hard to read.

Separately, `appFolderFor` drops its home-folder fallback for a `\VB98` path component. On Linux a backslash is an ordinary file name character, so that special case only surprised people. The environment struct loses its home folder, and the test now states that such a path is kept as given.